When a file is refused or a conversion fails, the message gives a Chinese sentence before the engine's English words, but only if those words contain one of a fixed set of English phrases. That is fragile. The same failure is worded differently in different places, and some system errors arrive only as "Error number -28 occurred" and similar forms. MIDI files are offered in the open dialogs but cannot be read, and they are refused with no Chinese explanation at all. The Chinese sentence should follow the kind of failure rather than its wording, and MIDI files need a clear sentence of their own.

Today ReasonText takes only the reason string. It walks a table of English fragments, and the first fragment found anywhere in the reason picks the Chinese sentence. The result is "sentence（reason）"; if nothing matches, the reason comes back unchanged. The order of the table matters, because the more particular fragments have to come first. Several rows exist only to catch the same errno in another wording, such as "Error number -13 occurred" next to "Permission denied". That shows the table is chasing wording, not meaning.

The real information is the error code, and the engine already has it when it throws. So I want ReasonText to take the kind of failure as an int next to the reason, and look the sentence up by that kind. The English reason stays in the parentheses, so the log text is still shown. The table becomes pairs of codes and sentences. Codes that share a meaning share a sentence:
- AVERROR_INVALIDDATA and AVERROR(EINVAL) both mean the file is unreadable.
- AVERROR_DEMUXER_NOT_FOUND and AVERROR(EILSEQ) both mean the format is unknown.
- AVERROR(EACCES) and AVERROR(EPERM) both mean permission is denied.
- AVERROR_ENCODER_NOT_FOUND and the new AVERROR_ENCODER_NOT_OPENED both get the encoder sentence.

I keep the shared sentences as named constants so the repeated rows cannot drift apart. AVERROR_DECODER_NOT_FOUND gets the "unsupported codec" sentence. That also fixes a quiet mismatch: "Unsupported codec for output stream" used to land on a decoder-style sentence.

I could keep the substring table and just add rows for MIDI and for more errno wordings. That only widens the fragile part. The codes also let MIDI get a sentence without depending on whatever text the engine prints for it. For the engine's own failures that have no standard errno, such as output-is-input, no stream parameters, no output stream and encoder or decoder not opened, I define tags next to AVERROR_NOT_REGULAR_FILE and the others in FFUtils.h. I also add AVERROR_MIDI_FILE. This file then needs that header, and it needs cerrno for the errno names.

There are a few edge cases. A kind of 0 means nothing is known, so the lookup has to skip it and return the reason unchanged. Without that guard, a stray zero could never match anyway, but I want the rule stated plainly. An unknown nonzero code also falls through to the plain reason. The text no longer matters at all, so a reason string that happens to contain "Permission denied" while carrying a different code gets that code's sentence, or none.

The rest of the work is in the callers. FFmpegException has to carry a code, and the throw sites have to pass one. Examples are the empty-output check with AVERROR_NO_OUTPUT_STREAM, the oversized picture with AVERROR_PICTURE_TOO_LARGE, and the encoder lookup with AVERROR_ENCODER_NOT_FOUND, which also has to go through FailAfterMapping. The stored last error becomes a message plus a code. A helper can read the code from a caught exception, with AVERROR(ENOMEM) for memory that ran out and 0 otherwise. The prober has to expose its last code, and the places that build messages have to pass it through. I still need to check every ReasonText call site for the new argument.

For tests, I want the add-files listing to take each sentence from the prober's own code. A MIDI file should be refused, no row should be added, and the single message should name the file followed by ReasonText with AVERROR_MIDI_FILE, so it contains "MIDI文件". The too-long-path test should pass AVERROR(ENAMETOOLONG) and still get the path sentence. A zero kind should leave the reason unchanged.